Shadow maps go wrong when an animated (skinned) model casts a shadow. The pass that works out which part of the shadow map the casters cover uses each mesh's rest-pose vertices. A skinned model's bones can move its vertices well away from that pose. When that happens, the part of the map that gets refreshed misses where the model really is, and stale depth stays behind after the model moves back. Shadows of skinned casters should be bounded by where their bones actually put them. When that placement cannot be known, the whole map should be treated as covered.

`CasterTexels` goes through each batch and finds the model-space bounding box of the mesh's `m_vertices`. It then works with the batch's records and matrices and projects into the light camera's clip space through `toClip` to get a texel rectangle. If any model is not placed purely by its matrices, it gives up and returns the whole map. Skinned models pass that check, because their instance matrices still place them. Their vertices, though, are moved again by the skinning vertex factory, so the rest-pose box can be far from the drawn geometry. A bone that lifts a worm 20 units up puts its shadow outside the computed rectangle. When the worm comes back, the place it had been is probably never cleared.

I could simply return `whole` for any animated model. That is correct but throws away the tightening for every scene with a character in it. Instead I want to skin the vertices on the CPU the same way the factory does and feed those positions into the same min/max. The box logic becomes a small `take` lambda shared by both paths. Static models keep their existing loop over `m_vertices`, and animated ones go through a helper over `m_skinnedVertices`.

The helper has to match the GPU exactly or bail out. The bones are stored transposed, so each is transposed back and used as a column-vector matrix on the rest position with w of 1. The four weighted results are then summed. I only trust this when the mesh has a skinned vertex buffer and skinned vertices, and when `m_boneCount` is non-zero and no more than the 128 bones the draw reads. Outside those conditions, the factory would see something I can't reproduce here. A bone index at or past `m_boneCount` also means failure. Vertices whose weights sum to zero or less fall back to the rest position. A non-finite result fails too, so one bad bone can't produce a NaN rectangle. Every failure makes `CasterTexels` return the whole map, which is always correct. The existing early `continue` still keys off `m_vertices` being empty.

This costs a matrix multiply per influence per vertex on the CPU each frame for skinned casters. That seems acceptable against refreshing the full map. It is worth a look later if meshes get large.

A test should use a wall and a skinned worm lit from straight on, and read back the shadow map. It records the map at identity bones, then sets every bone to a transposed translation 20 units up and expects the map to change. Finally it resets the bones to identity and expects the map to equal the first one exactly. That pins both halves: the skinned caster is bounded where its bones put it, and the area it left gets cleared.